Choosing an entry from the recent-files list that can no longer be opened (the file has been deleted, or it is not a readable animation) shows the error, but the entry stays in the list. The user hits the same failure every time they pick it. A recent entry that fails this way should drop out of the list, both in the menu and in the saved settings. An entry the user declined to open, by keeping an unsaved animation, should stay. The About box should also open over the main window.

Today the constructor connects the MRU manager's openRequested signal straight to OpenDocumentFile. Besides a missing document or an empty path, that function returns null in two different cases. In one, CKinetraDoc::OnOpenDocument refuses the file, with its own stop message. In the other, the active view's SaveModified says the user kept the current animation. The caller only gets a null pointer, so it cannot tell the two apart. Nothing ever removes a dead entry.

I want a private openDocumentFile that takes a bool& refused. It sets the flag only when OnOpenDocument fails. The public OpenDocumentFile keeps its signature for existing callers and simply forwards to it. A new OpenRecentFile, connected to openRequested instead, removes the path when the open fails and refused is set. I could test file existence in the lambda instead, but that misses files that exist and are not animations. Only OnOpenDocument knows that, so the signal has to come from there.

The list needs a RemoveFromRecentFileList on CMruFileManager. It does nothing when there is no section. Otherwise it reloads, removes every copy of the path, and returns early if none was there; if something was removed, it saves, refills the menus and emits changed.

A test should use three entries: a text file named .flc with file-type checking off, a missing file, and a valid animation. Picking each bad entry should remove it and show exactly two messages. The remaining list should be just the good file, and it should be saved as File1. Separately, OnAppAbout should give CAboutDlg the main frame as its parent.